The logo dialog still builds its own plain vertical layout with a generic button row. The other dialogs are moving to a shared styled frame, so this one looks out of place. It should use the same dialog style and frame, with the same placement of the confirm, cancel and extra buttons.

Today TfrmLogo's constructor creates a QVBoxLayout on the form. It stacks the logo/side row on top and then a buttonRow of btnApplica and btnAnnulla, with btnSfoglia passed as the extra button. It never applies dialogStyle(), so it skips the styling and framing that the other dialogs in this sweep now get. Those include frmNumerazione, frmCalendario, the check dialog and the sheet dialog.

I'll follow the same pattern: set dialogStyle() as the stylesheet, build the frame with dialogFrame(this), put the top row into frame.body, and call setDialogButtons with btnApplica as the action, btnAnnulla as the cancel, and btnSfoglia as the extra. The shared helper then puts cancel in a fixed spot instead of relying on list order. The dialogframe header has to be included. QHBoxLayout is still needed for the top row, so that include stays. I don't pass a title here, since I'm not sure the logo form has a matching report name. A quick visual check should confirm that the buttons keep working and that "Sfoglia" still appears apart from the other two.